Every place that reports a failure builds its error box by hand. The main window's cell write, workbook open and workbook save each repeat the same two-branch logic. A KException shows its class name and message; any other exception shows "Exception" and its what() text. Column commands, the import runner and the catalogue code repeat it again. I want one shared rule for what a failure box shows, so every window presents failures the same way and a change to that rule is made once.

In the main window, writeActiveCell, OpenXLS_ToolButtonClick and SaveXLS_ToolButtonClick each have two catch clauses. The KException clause calls modal::error with className() and message(). The std::exception clause passes "Exception" and QString::fromLocal8Bit(e.what()). The header now offers exceptionCaption and exceptionText, which make that exact choice by a dynamic_cast to KException. Because that cast starts from a std::exception, KException must derive from it. So one std::exception catch handing the exception to a shared box helper from db/ExceptionBox.h covers both cases. The window then no longer needs common/KException.h. I prefer this to keeping the KException catch and only wrapping its text. The split catch is the duplication I want gone, and the same collapse applies to ColumnCommands and ImportRunner.

The side effects around each box must stay. writeActiveCell still resets FActiveCellObject to an empty CellHandle before showing the box. Open and save still return early, so SwitchToolMode(false) and the rest never run after a failed load or save. A test should throw a KException from the workbook load and check that the caption is its class name and the text its message. It should throw a plain std::runtime_error and check for "Exception" with the what() text. It should also check that a failing cell write leaves the active cell handle cleared. The modal import prompter changes from modal::error to ModalErrorBoxes, so whether it still swaps an empty caption for "Error" needs a look.